The fuzz harness calls GeogToGrid and then GridToGeog and ignores whatever each returns. The inverse should run only when the forward projection reports success, so the fuzzer never feeds it easting and northing values that the forward step did not produce.

Now that GeogToGrid and GridToGeog return an orvale::ProjectionStatus, the fuzz entry point discards both results. It reads a record file and runs the forward projection at 0.9, 0.1. It then passes e and n straight into the inverse even when the forward call failed. In that case e and n keep their 0.0 starting values, or hold whatever a failed call may have written. The tests elsewhere now check these statuses: the azimuthal one expects kNoConvergence, and calls whose result is deliberately unused are cast to void. The harness probably has to follow the same pattern, or builds that warn on discarded results will complain.

I make the inverse depend on the forward status being kOk. I cast the inverse's own status to void, because the fuzzer only cares about crashes and not about whether the call succeeds. I don't abort or assert on a failed status. Random record files are expected to produce non-convergent or invalid projections, and that is not a fuzzing bug.